When the tool takes a file out of a disk image or an archive, it cannot say precisely where that file came from. It does not report the archive member name as stored, the file's modification time, or the sector where the file system starts. Finding a deleted database in one user's folder also means scanning the entire file system. The provenance should be fully recorded, and the lookup of one folder should be quick.

Today InnerFile carries the partition, path, size, allocation state and inode, and Volume carries only the partition number and a text description such as "FAT16 at sector 2048". A record of an extracted file therefore cannot give the member name exactly as the archive stores it (for example "./a/user.db"), nor its modification time. A Volume gives no machine-usable start sector that someone could pass to The Sleuth Kit as -o. I am adding member, hasModified, modifiedSeconds and modifiedNanoseconds to InnerFile, filled only by openFile, so that walk stays cheap. I am also adding startSector, in 512-byte sectors, to Volume. For archives these values come from libarchive's pathname and mtime accessors. hasModified stays false where no mtime is set, and the nanoseconds are narrowed to uint32. Whether the image container fills startSector and the file-system mtime still needs a look.

Recovering a deleted database by its name in a user's folder currently needs walk, which visits every file with progress reporting. That is far too much work just to list one folder. I am adding a virtual walkFolder(partition, folder, visit, error), where -1 means the only file system and the folder is written as "/" plus its names. It reports regular files, allocated or deleted, with names and sizes only. Its default implementation walks everything, so containers that do not override it still work, and the image container can override it to read just that directory. Tests should check that the archive member name keeps its "./" prefix, that a missing mtime leaves hasModified false, and that walkFolder reports deleted files in the folder but not in its subfolders.